Ported OS/2 Presentation Manager sources, and the standard controls being written against this emulated API, use several things the API header does not declare yet. Window procedures written as `MRESULT EXPENTRY WndProc(...)` fail to compile. There is no way to set or query a window's text, presentation parameters or control data through WM_SETWINDOWPARAMS and WM_QUERYWINDOWPARAMS. WinSetMultWindowPos, WinValidateRect and GpiCreateLogColorTable in RGB mode are also missing. Typical PM code should compile unchanged and behave as it would on OS/2. That lets controls and sample programs be built on the shared API rather than on private workarounds.

The header already covers a fair part of the PM surface: the window procedure pointer type, OWNERITEM, the special window handles, background mix modes, the standard control class names, and the usual Win and Gpi calls for creating windows, positioning them, invalidating them and painting them. Some gaps now block work on the standard controls and on porting existing PM code. Nearly every real window procedure is declared with EXPENTRY, and here that marker does not exist.

For EXPENTRY I want a marker that expands to nothing, since there is no special calling convention on this platform. I'll guard it with `#ifndef`, so code or a compatibility header that defines it first is left alone. I prefer this over a typedef or a changed PFNWP because existing source keeps its shape and the procedure type stays the same.

The window-parameter messages need the WNDPARAMS structure with its usual fields: fsStatus, cchText, pszText, the presentation-parameter size and pointer, and the control-data size and pointer. They also need the WPM_ bits that fsStatus carries. I'll use distinct single-bit values for text, control data, presentation parameters and the three length queries, so callers can combine them. The new control helpers read window text through WinQueryWindowText and WinQueryWindowTextLength. Controls that keep their own text will probably answer WM_QUERYWINDOWPARAMS with WPM_CCHTEXT and WPM_TEXT, so the struct layout matters to both sides. Whoever writes the control implementations still needs to check that each one honours exactly the bits it is asked for. For example, cchText gets filled only when WPM_CCHTEXT is set, and no more than cchText bytes are copied for WPM_TEXT.

On the drawing side, GpiSetColor takes CLR_ indexes today. Controls that want exact colours need GpiCreateLogColorTable with LCOLF_RGB, after which colours are 0xRRGGBB values. The declaration's comment should state that SYSCLR_ values keep working in that mode, because controls mix system colours with literal ones. I'll add LCOL_RESET and the LCOLF_DEFAULT, LCOLF_INDRGB and LCOLF_RGB formats next to the mix-mode constants. I'll also declare WinValidateRect beside WinInvalidateRect, and WinSetMultWindowPos beside WinSetWindowPos, since layout code in frames and dialogs commonly moves several children at once. These are only declarations. The matching implementations in the window manager and GPI layer still need to be written or confirmed. That work covers how an RGB table changes the meaning of colours per presentation space, and whether WinSetMultWindowPos applies every SWP entry with its own flags.

While editing the prototypes I'll rewrap WinRegisterClass and WinCreateWindow to the line length the rest of the file follows. Their signatures stay as they are.

Tests should cover several things. A window procedure declared with EXPENTRY compiles and registers through WinRegisterClass. A control queried with WM_QUERYWINDOWPARAMS and WPM_CCHTEXT reports its text length, and with WPM_TEXT and a small cchText it does not overrun the buffer. After GpiCreateLogColorTable with LCOLF_RGB, GpiSetColor with an RGB value draws that colour, and a SYSCLR_ value still resolves to the system colour. WinValidateRect removes the given area from the pending update region. WinSetMultWindowPos moves and sizes each listed window the same way the equivalent series of WinSetWindowPos calls would.